When a windowed station-host test fails, the message prints the child's captured lines through gtest's PrintToString. That renders them as one escaped, quoted container, which is hard to read and may not show a long run's output in full. A sanitizer's report, which may come last, can get lost. Failure messages should show the host's output plainly, line by line and complete.

Today two assertions in this test stream ::testing::PrintToString(host.lines()) after their messages. That call turns the vector of captured lines into one gtest-formatted container literal: quoted and escaped strings, all run together. After a long recording, such as the seconds this test sleeps, the useful part is often the last few lines, for example a sanitizer report near the end. In that form it may be cut or hard to pick out. What I want is the child's output as it came out: every line in order, each ending in a newline. So I'll give ChildProgram an output() method. It takes the same mutex as lines() and joins everything captured so far with "\n". That keeps the locking in one place instead of each test building its own string from a copy of lines().

Then both messages here switch to host.output(), the "no window" one and the "console page is not in front" one. The same swap is needed in the other window tests, the pult console test and the shared close_window helper, so no failure still prints the old container form. Loops that only scan lines() for a prefix, like the summary search, keep using lines(). This changes diagnostics only, not what any test checks. There is little to pin down beyond the fact that the tests still build and pass.